The test programs now compile their source files together in batches, so file-local test names can collide between files. The ArtNet sender test file declares its helpers and tests at global scope. It needs names of its own so that batched builds compile cleanly.

This test file puts its using-directives for solvera, solvera::dmx and solvera::dmx::test at global scope, and the TEST cases such as ArtSyncGroup sit there too. That works while each file is its own translation unit. Once several test files are built in one batch, file-scope helpers and using-directives from one file can clash with or leak into the next. The sACN and OLA test files pull in the same namespaces and the same support headers, so a clash is likely.

I'll wrap everything after the includes in a namespace named for this file, artnet_sender_test, and add the same one-line comment the sibling test files get. The headers stay outside so their declarations keep their real namespaces. Keeping the using-directives inside confines them to this file's names. Gtest macros should still work inside a named namespace, but I need to check that the whole project builds in batched mode. I also need to confirm the test names still register and no test goes missing or runs twice.